The engine test harness can't express several scenarios we need to cover. A test can't seed an existing alarm status file before the engine starts. It can't wait for the main state machine to reach a given state or take a set number of steps. It can't wait until queued messages have reached ZelMeld, or until abandoned office requests have finished. It also can't count exact log messages or read an arbitrary XML attribute. Without these, tests for cases such as a server configuration answer that lacks one of its lists can't be written deterministically. Teardown can also race with late worker threads.

Right now the harness can write LinkDefs and ZelDefs into the PO data directory, set the office's alarm and configuration answers, and run one poll to completion. It can also filter received lines by prefix and read an AlarmStatus.xml attribute for a keyed entry. Everything else in a test has to be timed by hand, which is fragile. I'm about to change MainMachine::applyDefinitions so that link definitions get saved even when ReadServerConfig declines to save an answer that lacks one list. To pin that down, a test has to drive the main machine to a known state and then check what reached disk and the log.

I'll build the waits on QTest::qWaitFor with the same 10000 ms bound runPoll uses. For stepping, I'll attach a QSignalSpy to tmmMain's ticked signal at call time, so it counts only steps taken after the call. I still need to confirm that signal exists on tZelTimeMachine. For delivery, I'll wait until ZelMeld's received line count equals the number of "><Send: " entries in the log. That is equality, not at-least, so a stray extra line would make it time out instead of pass. For idle workers, the harness needs a count from PoClient. The cheapest honest measure is the sink's use_count minus the client's own reference, because every worker holds the sink until its thread ends. This count includes given-up requests, and that is what a test needs before it ends. The header also has to be included here. The log counter matches the whole "><message>\r\n" form, so a message can't also match inside a longer one.

Two more helpers are needed. The first writes AlarmStatus.xml into the data directory, just as the other definition files are written. The second is a general XPath attribute reader that returns "<absent>" like statusAttribute does. I should check that the pugi, QSignalSpy and QTest includes are already available here. Tests should then pin down three things: the saved link definitions after a one-list answer, exact log message counts, and that no worker is left running at the end of a test.